The game log reader reads an entry's number from a line's opening in two places, with two separately written loops. When finding the highest entry number, it cannot take a plain view of a chunk of the file, such as the file's tail, without copying it into a string first. Several helpers that only this file uses, such as the line scanners, the applied/undone work-out and the shared line reader, sit outside the file's private section and are spread across it, one behind a forward declaration. I want one rule for reading entry numbers, taking views, with these helpers private and together. Results must not change.

Today `HighestEntryIn` takes a `const std::string&`. It searches for every occurrence of `{"entry":` and skips any that is not at position 0 or right after a newline. It then accumulates digits up to `kMaxEntryNumber` and keeps the number only if it stays below that limit. Further down the file, `EntryNumberOfLine` does the same work for a single line. It requires the line to start with the key, stops at the same limit and returns 0 when the number reaches it. That is two copies of one parsing rule, and they can drift apart. The string parameter also forces a caller that holds only a view of part of the file to copy it.

The file's layout adds to this. `RecordOfLine`, `EntryNumberOfLine`, `WorkOutStanding` and `ReadEntries` are defined at namespace scope outside the anonymous namespace, so they have external linkage even though they look file-local. `ReadEntries` needs a forward declaration because `ReadGameLogOfPlayer` uses it before its definition. `LineNames` sits in a small anonymous namespace block of its own. I plan to move all five into the existing anonymous namespace near the top, after `EntryFrom` and before the public functions. The forward declaration and the extra namespace block then go away. I still need to check that no header declares `RecordOfLine`, `EntryNumberOfLine` or `ReadEntries`, and that no other file calls them. If one does, making them internal breaks the build, and that declaration has to go too.

With `EntryNumberOfLine` defined first, `HighestEntryIn` becomes a plain line splitter. It takes a `std::string_view`, walks it newline by newline, applies `EntryNumberOfLine` to each piece and keeps the maximum. The entry-number rule then lives in one place. I prefer this over keeping the substring search and merely changing the parameter type, because the search form duplicates the "starts a line" check that the per-line function already makes.

The results should match the old ones. A key counts only at a line's start, which is the same as being at offset 0 or after a newline. Numbers at or past `kMaxEntryNumber` come back as 0, so they never win the maximum, just as they were skipped before. A first line that is cut at its start can still be read. If the fragment happens to begin with the key, it counts, as it did before. Otherwise it yields 0. A trailing newline leaves `at` equal to the size, so the loop ends without an extra empty line. Input with no trailing newline still reads its last line. Empty lines and empty input give 0.

`WorkOutStanding`, `ReadEntries`, `RecordOfLine` and `LineNames` move without change to their bodies. I am only dropping the duplicated opening comment in `WorkOutStanding` and keeping the descriptive comment above `ReadEntries` with its definition. The callers, `ReadGameLogOf`, `ReadGameLogOfPlayer` and whichever code calls `HighestEntryIn`, keep their current signatures. Any call site that passes a `std::string` still works, since it converts to a view.

Tests should pin down `HighestEntryIn` over several cases. One is lines with and without a trailing newline. Another is a first line that starts mid-record. Another is a line whose number reaches `kMaxEntryNumber`, which must be ignored. Another is a line where the key appears somewhere other than at the start, which must not count. The existing tests for reading the log by record, by player and by entry should pass unchanged. That confirms the applied/undone work-out and the damaged-line note behave as before.